When the disk fills, a log write today can leave a partial row behind, and the raw measurement log then closes, which ends its run. I want each row to land whole or not at all, so the log stays usable and a later row can be tried again. Separately, when a new run starts, the 2t exposures' log of the previous run should be moved aside together with the raw log, under the same stamp.

Right now both ReadingsLog::append and RawLog::append go through writeText. On failure they close the log and throw, because a short write may already have put part of a line in the file, and nothing may follow it. Writing through stdio doesn't let me see how many bytes reached the file. So I want a header function, appendWhole, that flushes the FILE, writes the line directly to the descriptor, retries on EINTR, and, if the write comes up short, truncates the file back by the number of bytes written. Since the file is opened for append, those bytes are its last ones. The original errno is kept even if the truncation fails.

With that in place, RawLog can stay open after a failed row. The header in open is written with appendWhole, and if it doesn't fit, the comment says it has to come before the next row that does fit; the retry path still needs a check. ReadingsLog still closes on failure.

For the companion, I pull the stamp logic out of makeRoomForLog into asideStamp, so RawLog can move the 2t log aside under the raw log's own stamp. Tests should cover that naming, and a write capped by a file size limit that leaves no partial row.